Type inference uses far too much memory and time when a variable's type grows large and gets mentioned in many places. A program whose record type doubles on every pass, and which passes that variable as one argument of a wide call, makes memory grow with the product of the type's size and the number of places it appears. Very wide records, with thousands of fields set one at a time, are also slow. Copying a type should cost the same however large it is. Comparing or meeting a type with a copy of itself should be cheap. Depth and size checks should not walk the whole tree.

Today a `Type` holds its parts by value. A list owns a one-entry `element_` vector and a record owns its `fields_` vector. Copying a type therefore copies the whole tree. `depth()` recurses through every element and field on each call, and the solver's `shape_of` walks the tree again to count nodes. The solver writes a type into every node that mentions it. With a type that doubles each pass and a value node reached by one edge per argument, every holder has its own full copy, so memory grows with size times mentions.

I plan to move the element and fields into one `Parts` struct held by `std::shared_ptr<const Parts>`. Copies then share a single immutable body. Scalars keep a null pointer, so `depth()` returns 0 and the new `node_count()` returns 1 for them without allocating. The constructor that builds the parts computes depth and node count once from the children's cached values, so both become O(1) reads. A type built from shared parts can describe a tree much larger than the memory behind it, so I saturate the node count at `SIZE_MAX` instead of letting it overflow. I considered copy-on-write that mutates in place when the pointer is unique. I prefer plain immutability: it is simpler, and only `set_field` needs to change anything. `set_field` copies the field vector, edits it and rebuilds the type. That is O(fields) per call. To keep it from mattering, the solver should skip `set_field` when the intersected value is the very value already stored, since otherwise each subscript on each pass recopies the record.

Sharing also gives cheap identity. `is_same_value` compares kind, open flag and the parts pointer. For scalars the pointers are both null, so the same kind means the same value. The check implies equality, so `operator==` can return early on it, and `intersect` can return `a` at once when both sides are the same value. Solving meets copies of one type constantly, and without this shortcut sharing saves memory but the solver still recurses through both copies.

Wide records have another cost. The open-record branches of `records_equal` call `field(name)` with a binary search for every field, which is n log n. Both field lists are already sorted, so I can replace both branches with one merged walk, `shared_fields_equal`. It advances a cursor through `b` for each name in `a`. In the open–open case a missing name is skipped, and in the open-versus-closed case it fails. I need to keep the argument order right there: the open side is `a` and must sit within the closed side. `fields()` moves out of line so it can return a static empty vector for non-records, whose `parts_` is null or holds a list. `append_text` now goes through `element()` and `fields()`.

The header gains `<memory>`, the forward-declared `Parts` and the private constructor, and the old comment about the vector holding an incomplete `Type` goes away. This file needs `<cstdint>` for `SIZE_MAX`. In the solver, `shape_of` collapses to reading the cached node count and depth. I should still check anything else in the project that relied on mutating `fields_` or `element_` directly.

Tests should pin down the sharing itself. With the doubling program and a 2000-argument call, every CallColumn edge's left type should return the same `fields()` address, and depth should still exceed 10, which shows growth ran until the limit. A second test should solve a record with 2000 fields set one by one and check its size and the type of the last field.